Counting UTF-16 length and validating UTF-8 are slow on text that is mostly plain ASCII, which is the common case. Every byte currently goes through the full multi-byte decoder. These hot paths should handle ASCII cheaply, and their results must not change.

Right now both utf16Length and isValidUtf8 call decodeAt for every position, even when the byte is a single ASCII character. For ASCII, decodeAt probably just returns the byte with a length of 1. utf16Length then counts one unit, and isValidUtf8 accepts it. So the full decode is pure overhead in the case that occurs most. I'll add a check before the decode: any byte below 0x80 counts as one unit, or is accepted as valid, and the loop moves forward by one. Everything from 0x80 up still goes through decodeAt as before. That keeps the invalid-byte, overlong, surrogate and out-of-range handling unchanged.

I'm not switching to word-at-a-time scanning. It would be faster, but it needs alignment care, and a simple per-byte check already removes most of the cost. Tests should pin the existing results: ASCII counts, mixed multi-byte strings, surrogate pairs, invalid bytes counting one each, and validity verdicts for truncated, overlong, surrogate, above-U+10FFFF and Windows-1252 input.